Today --if-changed skips an engine whenever the history holds any old successful upgrade of the same image on the same board with the matching version. That is true even when a later run on that engine failed or was interrupted. A second stop signal also ends the program without writing any history record. The skip should depend only on this terminal's newest record, every run should leave a record, and the usage text and trace log should say why the engine is flashed again.

Right now the usage text promises that any earlier successful upgrade in the history is enough to skip. It only needs the same image by SHA-256, the same board, and a left version equal to the one the engine reports now. So a failed or interrupted flash after that success is ignored, and the engine is skipped even though its state is doubtful. I want the gate to look at the newest record for this engine alone, and to skip only when that record matches. Matching on a serial alone doesn't work on the bench, where there is no serial. The gate therefore gets an engine identity made of the serial, the port and the engine name. Old matching records are no longer enough.

For this to work, interrupted runs have to appear in the history. In WatchStopSignals, the second signal logs the result and closes the trace log, then exits, and the running upgrade never writes its record. I'll have the dialog append an interrupted record first, under g_dialogLock, and only if g_dialog is set. It is called from the signal thread, so the start time and start ms need to be shared safely. The history-warned flag becomes atomic for the same reason. I'll rewrite the usage text, including the line "the trace log says why". Tests should cover these cases: a success followed by a failed run leads to a flash, a success as the newest record leads to a skip, and a second signal leaves an interrupted record.